Reading a graph from its "count pairs" text is on the hot path: a search reads one such text for every candidate graph. Today each read splits the whole string into a list of fields, copies the pair field, and sets edges one pair at a time. That overhead adds up across a search. The reader should get cheaper while giving exactly the same graphs for every input it accepts now. That covers clamped or negative counts, empty text, a leading space, leading zeros or a sign on the count, pair strings that are too short, and extra fields after the pairs.

At present `parsePairs` calls `text.split(' ', Qt::KeepEmptyParts, …)`, reads the count from field 0 with `toInt`, and clamps it to between 0 and `MaxNodes`. It then takes field 1 as the pair string and walks the lower triangle with a running index `k`. For each '1' it calls `join(g, i, j)`. Only the first two fields matter, yet the split allocates a `QStringList` and a string for every field, and the inner loop checks bounds and branches on every pair. Since a search reads one text per candidate, that cost repeats for every candidate.

I plan to find the first space with `indexOf` and read the count and the pair field as `QStringRef`s, which avoids copying. Counts of one or two digits take a direct decimal path. Anything else falls back to `toInt`, so a sign such as "+3", a negative count, and an empty head (from empty text or a leading space) still come out as before. "05" reads as 5 on either path. The pair field ends at the next space, so trailing fields are ignored as they are now.

For the edges, pair (i, j) with j < i sits at index i(i−1)/2 + j. I can therefore build each lower-triangle row as a bitmask and stop once the pair string runs out. The adjacency header's `transpose` turns those rows into their upper-triangle mirror, and OR-ing the two gives symmetric rows without any per-pair `join`. Because `transpose` clears every row from `count` on, the unused rows stay empty.

The tests should cover a leading zero, a signed count, a leading space giving count 0, fields after the pairs, and a nine-vertex graph whose only edge is the last pair. The nine-vertex case crosses an 8×8 block boundary in the transpose.